Every document writer currently creates its output file on disk itself, and must never replace an existing one. That keeps the decision of how and where the result lands out of the caller's hands. Writers should instead hand back the finished file's bytes. The caller then publishes them the same way for every format, and still gets a ConvertError when the document cannot be written.

Today WriteOds checks that the document has tables, builds content.xml with AppendOdfTable for each table, and then calls WriteOdfPackage with a path. WriteOdfPackage zips the parts and calls FinishZip, which writes the file. The path travels all the way down, so disk handling lives inside every writer. I want the whole family (ODS, ODT, XLSX, PDF, CSV and the rest) to return a std::string. The caller then publishes the bytes through one path, which the benchmark does via PublishOutput. I am not adding a second, in-memory variant beside each path-taking writer. That would leave two ways to produce every format.

For ODS the change is small. WriteOdfPackage drops its path parameter and returns the result of FinishZip(zip). WriteOds just returns that. The empty-tables ConvertError still fires first. FinishZip's signature and the PDF Serialize method need matching updates. Every call site of the writers needs updating as well. A test should check that the returned bytes are a valid ODS package, and that an empty document still throws.